When the recovery copy lends the editor text, the widget's buffer gets rearranged. The next key typed near the last change then has to move everything after it, so large documents stutter during typing. The recovery copy should read the text without disturbing where the typing is. The copy written to disk must stay byte-for-byte the same as before.

Today RecoveryWriter::dueNow takes m_surface.lendText(), and RecoveryStore::writeLent reads it through TextLoan::read, which hands over one contiguous QByteArray. For a large text, lendText asks the widget for its whole buffer, and that puts the gap at the end. The next keystroke near the earlier edit then moves the gap back, copying everything after it. The fix I have in mind is a loan over two stretches, the bytes before the gap and the bytes after it. The loan is read by offset with an append(at, count, out) that can cross the boundary, and it reports size() as the sum of the two. read() refuses such a loan because it cannot give one contiguous view. writeLent therefore switches to size() and append() for both the length and each piece, and it checks ended() up front.

This test in the recovery tests should pin down that writeLent produces the identical encoding for a whole loan and for a split one. The split is at size/3, so pieces straddle it. The test also needs to confirm that ended stays false. The existing check that a loan which has already ended stops the write should stay as it is.